The binding sources for the Python module no longer match what the project's code formatter produces. Many lines run past the column limit: long lambdas in `.def(...)` calls, chains of `py::arg` defaults, ternaries in the children-count helpers, and the one-line guard in `requireBit`. Running the formatter therefore rewrites these files, which clutters every later change with unrelated layout edits. I want the entity, world, body, path and math binding files to come out formatter-clean. Nothing the module exposes may change: method names, overloads, argument names, defaults and docstrings must all stay exactly as they are.

The binding code is a long chain of `.def(...)` calls. Many of them are written on a single line that runs past the configured width. `requireBit` puts the range test and the `py::index_error` throw on one line. `findEntity`, `hasLogicalChild` and `setRelativeProfile` crowd the pointer, the overload cast, the `py::arg` entries and the docstring together. The children-count lambdas hold a whole `cls.is_none() ? ... : ...` expression on one line. Several lambdas, such as `setRelativeLocation`, `setBaseLocation`, `duplicate`, `getSpatialAncestor`, `getSpatialDescendant` and `calcBaseLocation`, have one-statement bodies squeezed inline. The code runs correctly. The only problem is that the formatter disagrees with the layout.

The same thing happens in the sibling files: the tag point and body bindings, `grabBody` and `detachBody` at module level, the path bindings, and the vector, quaternion and transform bindings. If I fix only this file, the next person who formats any of the others gets a pile of unrelated hunks. So I am treating this as one sweep across all the binding sources.

I will let the formatter decide the layout and not wrap lines by hand. Hand wrapping would likely come close but not match exactly, and then the problem just comes back. That means accepting some results that look odd at first. In the connection binding, the leading arguments get pulled back onto the `bindModelClass` line and the docstring is aligned under them rather than broken earlier. The wide string in `refusePose` moves onto its own line after `KVREInvalidArgument(`. And `setPosition` gets the `.def(` plus newline form that the formatter already uses for other lambda overloads. I also considered raising the column limit so the existing lines pass. I rejected that because it would reflow every other file the other way and hide the real inconsistency.

The edge cases worth checking are the string literals. Several docstrings are already split into adjacent literals, for example the `findEntity` description, the `duplicate` text and the connection formula with its embedded `\n`. Adjacent literals are joined at compile time, so moving them between lines cannot change the resulting string. I still want to confirm that the formatter only moves existing literals and never splits or rejoins one, since that could add or drop a space. The wide literal pair in `refusePose` is the same kind of case. A lambda body being broken across lines does not affect overload resolution or `py::arg` binding. The argument lists stay in the same order with the same defaults, such as `Entity::ExternalNameSeparator`, `KVRDynamicObject::CopyDeep`, `py::none()` and `BodyHandle()`.

Nothing outside these sources should need to change. If the build has a format-check step, it will probably start passing for these files without any change to its configuration, but that is worth a look. I will not touch any include, signature or behaviour in the same change, so that review stays limited to whitespace.

For verification, running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison of each file against its previous state should show no token differences. The module must still build, and the existing Python tests must pass unchanged. A useful extra check is to compare the docstrings and signatures pybind11 reports before and after, including `findEntity.__doc__`, `duplicate.__doc__` and the `KVRBasicConnection3D` class doc. That pins down that the adjacent-literal docstrings come out byte for byte the same and that the overload sets of `hasLogicalChild`, `getBaseLocation` and `setBaseLocation` are unchanged.